Checking a large Vektis file takes far longer than reading it should, and the time grows with the layout as well as the file. Every closed record scans every record kind, every duplicate check copies the line, and every field is scanned for zeros before anything else. A user's layout in which records are each other's parents should not make the checker loop or misreport. Checking should become clearly faster on big files. It must report exactly the same findings as today, including duplicates whose lines fall in different chunks.

Today the checker does work per line that does not depend on the line. `CloseFrame` loops over all records to find the children of the closing frame that have a `MinAantal`. `CheckStructure` walks the ancestor chain again for every open frame, with the walk capped by `records.size()` hops. `Duplicate` assigns the kept prefix into `previousLine` on every record. `CheckSequence` scans the identification once in `AllDigits` and again in `ReadNumber`. In the field checks, `FilledFault` calls `AllZeros` on every filled value, and `CodeList::Contains` compares strings.

For the structure, I build a `mandatoryChildren` list per parent in the constructor, so `CloseFrame` only visits kinds with a minimum. I also add a plain `IsAncestor` walk that follows `parentOf` until it runs out. That walk only ends if the parent chains are acyclic. The old hop cap hid cycles, but a user's layout can make two records each other's parents. So after the parents are known, I mark every record whose chain leads back to itself, reset its `parentOf`, clear its `keys`, and drop it from `mandatoryChildren`. Self-parents are already skipped. A record that only hangs below a cycle ends at a reset member, so its chain ends. In `CheckStructure`, `*parentOf[index]` is only reached after `IsAncestor` returned true, which needs a parent. A record with an `Ouder` the definition lacks, or a reset one, therefore gets the RecordParent finding, without dereferencing an empty optional.

For duplicates, I keep a `previousView` instead of copying. When the whole line lies in the caller's chunk (`lineInChunk`, set around `CheckLine` in `EndLine`), the view points into those bytes. A line assembled in `carry` is copied at once, since `carry` is reused. Because the caller's bytes die when `Feed` returns, I split the loop into `FeedChunk` and call `KeepPrevious` afterwards. It copies the view into `previousLine` only if it does not already point there. That means one copy per chunk instead of one per line. I still need to check that `Finish`, or anything else reading `previousView` after a feed, never sees a dangling view.

For the identification, I parse digits and value in one pass, limited to 18 characters so the value fits in an `int64_t`. Longer or non-digit ids give no number, and the sequence resets as before. I should confirm that this matches what `ReadNumber` did for long runs of digits. The related changes elsewhere follow the same idea. `FilledFault` only looks for zeros where they change the outcome, and short code lists compare packed integers. In `FilledFault`, an all-zero value with `zerosUnfilled` now has its format checked before the zero check. That is probably harmless for numeric formats, but it deserves a test.

The design choices are deliberate. Copying per chunk rather than per line keeps the saving without owning the caller's bytes. Breaking cycles once in the constructor keeps every later walk simple, instead of carrying a hop counter into each loop.

Tests should show identical findings on existing sample files. They should cover duplicates fed one byte at a time, one line per chunk, and across a chunk split in mid-line. They should cover a layout with a parent cycle that finishes and reports nothing odd for those records. They should also cover a missing mandatory child, an identification of 18 and of 19 digits, optional all-zero dates, and codes of 7 and 8 bytes.